Registering the data source has two faults. It writes the Jet engine settings under a separate key, and unixODBC then lists that key as a second data source with no driver. When the data file's path can't be stored, the user only hears "not a data file" and is never told why. The listing should show one data source, with the Jet values inside it. Any leftover section from earlier registrations should be removed. A refused path should give its real reason: control characters or too long.

Right now TRegistry only lets you open a key under the ODBC data sources, write to it and close it. There's no way to remove a section. CanHold answers yes or no, folding a control character and an overlong line into a single false. Because of that, callers can't tell the user why a path was refused. unixODBC has no nested keys, so a "Lumoradsn\Engines\Jet" key turns into a flat section that looks like its own DSN. I'll write the Jet values into the Lumoradsn section itself. DeleteKey is still needed to clear the stale section that earlier runs left behind. It should be true when there's nothing to remove, and false in the same cases where OpenKey is false.

For the refusal reason, I'll add a Fit enum and FitOf. CanHold stays as the empty-name check on top of FitOf, so its existing callers behave as before. Tests should confirm that odbcinst lists only [Lumoradsn] and that the Jet values come after ReadOnly. They should also check that the old section is gone and that other data sources are left alone.